The audio file and sample conversion sources, and their tests, are not formatted consistently. Some function bodies sit on one line and others use braces on their own lines. Trailing comments are padded in different ways. Some long calls are wrapped and others run past the line limit. I want the whole set to match the project's formatter output, with no change in behaviour, so future diffs show only real edits.

Right now the sample converter mixes styles. `Int32::read` puts its whole body on one long line, while its neighbours use the braced form. The big-endian ternary in `convert` runs long on the stereo branch but the mono branch is short. The scale constants line up their `//` comments to a column that no longer matches the wider `double` lines below them. The same problems show up elsewhere. `be16`, `le16`, the `VTAudioFileBase` destructor and the `RoundTrip` test bodies are one-liners. Some wrapped calls, like `framesToInt16Stereo` and the AIFF header `EXPECT_EQ`, would fit on one line. `INSTANTIATE_TEST_SUITE_P` for `ExtendedRate` uses a different break style.

I'm not hand-editing toward some style of my own. I'm running the project's formatter over these files and keeping what it produces, so the result stays reproducible. That means short functions get expanded bodies, and lines are wrapped only where they exceed the limit and joined where they fit. Trailing comments get whatever alignment the formatter picks, even where it moves a single comment such as `m_dataOffset` out of line with its neighbours. Nothing semantic should move: no constant values, no expressions, no test expectations. The existing round-trip, header and clipping tests should pass untouched. A formatter check on these files is the only new thing worth pinning down.